Collecting a program's debug trace after it exits currently relies on a fixed short sleep and hoping the final lines have arrived. That is racy on slow or loaded machines and wastes time on fast ones. Installer-scene tests need a dependable way to know the trace is complete before reading it.

Today the monitor class runs a listener over a shared buffer, signalled by m_bufferReady and m_dataReady, and copies each message into a list that Messages() returns under m_lock. After program.Wait, the installer test sleeps 100 ms on the guess that the last line has moved from the buffer into the list. Nothing confirms that it has. The buffer holds one message at a time, so delivery is ordered. If this process sends its own marker and the listener sees it come back, every message sent earlier must already be in the list.

I am adding Flush(timeoutMs). It stores a unique marker in m_marker under m_lock and bumps m_flushes so each call's marker differs. It then sends the marker and waits on an m_flushed event. The listener sets that event when it sees the marker and should drop the marker rather than record it. On timeout, Flush returns false so the caller can report it. The test replaces the sleep with EXPECT_TRUE(monitor.Flush(10000)). The constructor and destructor need to create and close m_flushed. A test should check that a line sent just before Flush always shows up in Messages() and that the marker never does.